When a crawl runs without --db, its links are kept in a temporary crawl file under TMPDIR. Today only Ctrl+C is caught. If the program is ended by SIGTERM or SIGHUP, for example by a service manager, a closed terminal or a kill from a script, that temporary file stays behind. Every signal that ends a run should remove the file. SIGTERM and SIGHUP should still end the program by that signal, so a parent process sees the usual 128 + signal status. Ctrl+C should keep letting the current page finish and exit with 0.

The interrupt watcher builds its set from SIGINT alone. Both the signalfd path and the sigtimedwait loop in Watch only ever see presses, and Handle() just counts them and calls the handler. SIGTERM and SIGHUP are not in the blocked set, so their default action kills the process at once. No cleanup runs, and the temporary crawl file under TMPDIR is left behind.

I'll add SIGTERM and SIGHUP to InterruptSet and have Handle take the signal number. Anything other than SIGINT goes to a [[noreturn]] EndBy. EndBy runs a cleanup callback registered through a new OnEnd, restores SIG_DFL, unblocks only that signal and re-raises it, with _exit(128 + signal) as a fallback. Re-raising is better than calling exit() with a chosen code, because whoever sent the signal still sees a death by that signal. It also avoids running static destructors while other threads are working. The cleanup is called with the watcher's mutex held, on whichever thread takes the signal, so it must not call back into the watcher. The caller that owns the temporary file probably needs to register removal through OnEnd. That still needs a look.

The test points TMPDIR at a scratch folder only while the child starts, then restores or unsets it. It holds the start page so the run is paused mid-fetch, and checks that the temp folder is not empty before sending the signal. It then releases the page. SIGINT should give exit 0, the other two 128 + signal, and the folder must end up empty in all three cases. The test needs <cstdlib> for getenv and setenv.